Choosing a pixel format on GLX is slow on drivers that expose many configurations. The search asks attributes of configurations that could never serve the request, such as ones that cannot draw to a window or have the wrong buffering or stereo, and each question costs the driver a walk of its list. Making a context current also waits on the X server every time, even though applications do this every frame on the same window. The chosen format must stay exactly the same. Configurations that cannot serve a request should be asked nothing, and repeated activation should need no round trip.

Today NativeChoosePixelFormat walks every format from 1 to FormatCount, builds a TFormat for each and calls Fits. Fits reads the drawable type, double buffering, stereo, RGBA-ness and, for windows, whether there is a visual. Attributes are cached, so each is asked at most once, but every configuration is still asked its drawable type and usually more. Each glXGetFBConfigAttrib walks the driver's list, so on a large list the search grows roughly quadratic. FormatOf is also a linear scan over FConfigs.

I would let GLX do the coarse filtering in one call. A glXChooseFBConfig with GLX_RENDER_TYPE set to RGBA, GLX_DRAWABLE_TYPE set to the requested window and pixmap bits, and exact GLX_DOUBLEBUFFER and GLX_STEREO gives only configurations that could serve the request, and my cache never asks the others anything. The defaults need care. GLX_TRANSPARENT_TYPE defaults to GLX_NONE, so I set it to GLX_DONT_CARE, because the current search never looks at transparency and must not start dropping configurations. When neither drawable is requested, I pass GLX_DONT_CARE for the drawable type rather than a zero mask. The driver returns its matches in its own sort order, but ties in the distance comparison depend on format order. So I map each returned config back to its format number, drop any that map to zero, XFree the array, and sort the numbers. To make that mapping cheap, LoadConfigs fills an unordered_map from GLXFBConfig to format number, and FormatOf uses it.

Fits then keeps only what the driver's choice leaves open. A window still needs a visual. When both window and bitmap are requested, I check myself that the format has both, because a driver may accept a format that draws to only one of the two requested drawables. The RGBA, double-buffering and stereo checks go away, since the driver already applied them. I don't see a cleaner split. Asking the driver for a visual as well would not map onto the HasVisual rule as directly, and I would rather not trust the driver further than needed.

For NativeMakeCurrent, the XSync is there because a drawable that does not fit the context is refused asynchronously, so the error count is only meaningful after a round trip. That check only matters the first time a context meets a drawable. I record the last drawable each context was made current on successfully, in a Checked field on TRenderingContext, and sync only when the drawable differs. On any failure I reset it to zero so the next attempt checks again. Because only one drawable is remembered, switching between two windows syncs each time it switches. That stays correct, and it is still cheaper than always syncing.

The edge I want to look at is an error from an unsynced call surfacing later. Since the drawable already passed a synced activation with this context, such errors should not arise from a mismatch. Whether anything else reads Win32XErrorCount around these calls still needs a look.

The tests should pin down three things. The existing attribute test should now require that configurations which lack window drawing, are single-buffered, or are stereo are asked no attributes at all, for a double-buffered window request. A new test should create two popups, set the same format on both, and activate one context on the first, the first again, then the second, over several rounds. Every activation must succeed, wglGetCurrentDC must report the right DC, and no X errors may appear.